The texture code (the text renderer and the image decoder) reports its failures through its own private logger. That logger is separate from the engine's main debug log, so these messages cannot be redirected or silenced the way other engine messages can. Tests and the image fuzzer therefore cannot capture rejections or keep them off standard error. Texture failures should go through the engine's common debug log.

Right now CCTextRenderer pulls in CCTextureLog.h and calls detail::textureLog when something fails. That happens when FreeType cannot be set up in the constructor, when setFont cannot apply the pixel size, and when draw gets a box wider or taller than 16384. The image decoder does the same for PNG and JPEG failures. Because that helper is private to the texture code, nothing outside it can intercept the output. I want these messages in the engine's logDebugMessage from engine/base/CCLog.h. The messages are printf-style with %s, %d and %zu, and they need to keep their wording and arguments, so this should be a straight rename of the call. I'll include CCLog.h and drop the using-declaration. I could keep textureLog as a thin forwarder, but that just leaves a second name for the same thing. Whether CCTextureLog.h still has any users needs a look once both files stop including it.

The payoff is the sink hook in CCLog. With it, a test fixture can collect log lines, and the fuzzer can install an empty sink in LLVMFuzzerInitialize so rejections stop flooding its output. The decoder tests should check that each refused PNG or JPEG case logs at least one line, counted per case rather than in total. The capture also has to restore the default sink when it is destroyed, so later tests print normally again.